The molt-server entry point and a concurrent-update test do not match the project's formatting style. One call runs past the column limit, and a stray blank line splits the include block. Reformat them so formatting checks pass and whitespace churn stops cluttering later reviews. Behaviour must not change.

The server's main builds a MoltTools::UpdateServer with the publish folder and a lambda that writes each log line to std::cout. It sits on one long line that overflows the column limit the formatter enforces. The concurrent-update test has the same problem with its ASSERT_TRUE around MoltTools::Publish. There is also a blank line between the CLI/CLI.hpp include and the standard headers. Because of that blank line the formatter treats them as two separate blocks, which is probably not intended here. This is purely formatting, so I will let the formatter's wrapping decide where the breaks go rather than hand-picking them.

Wrapping the constructor call keeps the lambda on its own continuation line, aligned under the first argument. The ASSERT_TRUE breaks after the open parenthesis. The signal-mask setup, the Start call and the error message stay untouched. No new test is needed: the existing concurrent test and server behaviour should be identical, and what matters is that the formatting check reports these files clean.